The report tests still identify each report by the Delphi form class that used to print it, such as TFormITR2 or TFormITR4_2010. That name does not show which report a sample opens, because one class covers several reports: TFormITR4 is used for both the 2008 and the 2009 layouts. The sample-return tests should check which layout file the Form request actually shows, and each sample should name its expected layout. A test that fails should then point at the report that was opened, not at a class shared by several reports.

The test in this file describes each sample return with a name, a form class and a data file. After printing the sample, it checks that exactly one report was shown, that the shown entry's formClass equals the expected class, and that the data file's name matches. The report entries are losing their form class and report-component columns and keeping the name, year, layout file, data file and preview start, so `entry->formClass` will not exist. Besides, that check was weak. ITR4-2008 and ITR4-2009 both expected "TFormITR4", so the test could not tell whether the 2008 or the 2009 report was opened.

I replace the formClass field of Sample with layoutFile and compare it with `printed.shown[0].entry->layoutFile`. Each sample now names a layout that identifies exactly one entry. ITR4-2008 expects ITR4-2008.xml and ITR4-2009 expects ITR4-2009.xml. The 2010 samples expect their -2010 layouts. Samples of form names whose catch-all entry uses a plain layout, ITR2-2009, ITR3-2009 and ITR8-2009, expect ITR2.xml, ITR3.xml and ITR8.xml. ITR5-2009 and ITR6-2009 expect their year-specific 2009 layouts, because those form names have separate 2009 entries. All of these values come straight from the entry table, so the test pins down which entry the lookup picks, including the order of specific years before the catch-all.

Another option would be to check the name and year of the shown entry. But the year 0 in the entry table means "every other year", so the expected value would not read as naturally as a file name, and the layout file is what actually selects what gets drawn. Other tests group reports differently: where a set of reports shares data sets and writers, they group by form name plus a flag for 2010. That grouping does not fit here, because this test is about one report per sample.

The data-file checks stay as they are. ITR2-2009 and ITR2-2010 still both expect ITR2.WIN, so the layout is the only thing that tells those samples apart. The test should fail if the year-specific selection falls through to the catch-all entry, and it should keep failing if more than one report is shown. The PrintTo output still uses the sample name, so parameter labels do not change.